Showing the variables of a frame that holds a very large stem, say a million tails, is slow and uses a lot of memory. Today every variable's name and value is copied into a list before anything is shown, even though the frame's page only shows each stem's tail count and default. Listing variables should work on huge frames without copying every name and value up front.

Right now `Engine::variables` fills a `std::vector<NamedValue>` with owned strings for every variable the frame sees. For a stem with a million tails, that means two million string allocations before the listing can even start. Yet the listing only needs each stem's count and default for the frame's page, and needs a stem's tails only when someone pages into that stem. Handing back a vector would always force the copy. The other option, returning a reference to engine-owned storage, fails because engines hold their variables differently: Regina keeps a map for snapshots, builds a merged copy for exposed names, and walks live variables through a callback, while the sim pool merges its own variables with those reached by EXPOSE. So I am replacing the vector with a callback, `VariableVisitor`, that takes a name and a value as string_views. The views are only valid during the call, which lets an engine pass its own storage or bytes it frees straight afterwards. The default still sets `why` and returns false.

Every override has to be updated. That includes Regina's `variables`, where the exposed-name lambda now takes string_view, the walk engine, and `VarPool`, which trades `visible()` for `each_visible`. The listing then keeps a walk it can run a second time to gather one stem's tails, so that walk has to see the same variables each time. The comment should say each variable is visited once and that the listing is quickest when a stem's tails arrive together. Tests should check that a stem's page shows its count and default without gathering the tails. They should also check that tails come out in numeric-then-bytes order after the second walk, and that a visitor copying the views gets correct values.